Two test suites, one for the help window and one for the compiled help file, each keep their own private copy of the same helpers. These helpers locate the built help file, locate the help source directory, read a topic's source, and list the topic pages. The copies can drift apart, so the two suites might stop agreeing on which topics exist or where the sources live. I want a single shared definition of these helpers for both suites, so they stay consistent. The tests themselves should behave exactly as they do now.

Right now the help window tests declare four functions in an anonymous namespace. builtHelpFile() appends "/pelmarorder.chm" to PELMAR_BIN_DIR. sourceDir() appends "/help" to PELMAR_SOURCE_DIR. readSource() opens a named file there and returns its bytes, or an empty array if it can't open it. sourceTopics() lists the *.html files sorted by name. The help file tests have a word-for-word copy of the same four. Both suites depend on them: for the list of topics to iterate, for reading a topic's HTML to get its heading or compare bytes against the CHM, and for the path of the built help file.

The cleanest fix is to move these into the shared test support area, next to TempDir, as a header in the pelmar::test namespace. The public names should say they are about help, so they read clearly outside their original file. That gives helpSourceTopics() and readHelpSource(). builtHelpFile() is already clear and can keep its name. sourceDir() probably only matters inside the helper. I'd rather put them in support than have one test file include the other or keep them as static functions in a header each suite copies. Other suites already share helpers this way through pelmar::test. The obvious alternative is to leave the duplicates and just keep them in sync by hand, but that is exactly the drift I want to avoid.

Each suite then includes the new header and adds `using namespace pelmar::test`. The help file tests had nothing else in their anonymous namespace, so that namespace goes away completely. The help window tests keep theirs for headingOf() and HelpWindowGuard, which are specific to that suite. The behaviour has to match exactly. That means the same environment variables and path suffixes, the same *.html filter with name sorting, and an empty result when a file can't be opened. The "missing or broken help file" test loops over the topics, and the byte comparison in the help file tests depends on raw reads with no text conversion. The QDir/QFile includes that remain in each test file may no longer be needed. I'll check and trim them only if nothing else uses them. The build also has to compile and link the new support code into both test targets, which I still need to look at.

No new test is needed. This is a refactor, and the existing suites are the check. Both should still iterate the same topic set, the HelpFile byte comparison should still pass, and the heading check in ShowsEachTopicWithItsHeading should still find a non-empty heading for every topic.